The nl command keeps its own standard-output buffer and its own growing input buffer. The line-numbering filter has another copy of the same reading and writing logic. The two can drift apart in how they flush output to a terminal, how they pass on pending output before blocking on a slow input, and how they cope with a line longer than the buffer. I want nl to use the same block reading and buffered output as the rest of the tools, with no visible change in output. That includes long pBRE lines, lines split across reads, and a last line that has no newline.

Today the file has its own `TNlOutput` class. It wraps a `TStdoutSink` with an `OutputSize` buffer plus `Slack` bytes and provides `Append`, `AppendFromSlack`, `Reserve`/`Commit`, `Fill`, `EndLine` and `Flush`. It flushes after each line when stdout is a terminal. `TNumberer` owns a `std::vector<char> FIn` of `InputSize + Slack` bytes and tracks `FInSize` and `FHave` by hand. On each pass it flushes output if `Input.Waits()`, reads behind the kept bytes, scans for breaks, and memmoves the unfinished tail to the front. When one line fills the buffer, `LineFillsBuffer` either writes the head and switches to passing mode, or doubles `FInSize` for a pBRE that needs the whole line.

That is the same job the shared block reader and output buffer in `cli/io` already do. The line-number unit is moving onto that reader in the same way. I don't want a third copy of the memmove, grow and padding logic here. So `TNumberer` will hold a `std::optional<TBlockReader<char, TLfBreak>>` that is emplaced per input with `InputSize`. Output goes through a `TOutputBuffer` built in `NumberFiles` from a `TStdoutSink` and `sys::IsTerminal(1)`. That keeps the terminal line buffering decision in one place. The explicit `Waits()` flush becomes `PassOnBeforeWaiting(&FOut)`, so the reader passes on the output before it blocks.

The loop becomes: if the reader is `Full()` and `LinesEnd()` is 0, call `LineFillsBuffer`. Then note how many pending bytes were kept, `Fill()`, and return on `AtEnd()`. Next, scan for breaks from the kept offset up to `LinesEnd()`, and `Consume` what the complete lines used. `LineFillsBuffer` no longer grows anything. In the pBRE case it just returns, and I'm relying on the reader to grow when a full buffer is filled again. I need to confirm that `Fill()` really grows in that state rather than spinning. The passing path still searches the whole pending block with `Find`. In passing mode it consumes everything when no break turns up, so the bytes kept from before stay free of breaks.

`AppendFromSlack` and the fixed-size copies of short pieces read `Slack` bytes from a line's start, and that start can sit near the end of the input block. So the reader must keep at least that much readable padding. I'll take `Slack` from `TOutputBuffer::Slack` and add a `static_assert` that `TNlReader::PaddingBytes` covers it. I also have to check that `TOutputBuffer` offers everything nl calls, including `Reserve`/`Commit`, `Fill` with a 64-bit count, and `EndLine`, with the same meanings as before.

`EndInput` now reads the unfinished line from the reader's `Pending()` and then resets the reader. The reader is optional, so a file that failed to open, or a path that never reached `Read`, must give an empty view rather than dereferencing. Numbering state such as `FNumber` and `FSection` stays in `TNumberer`, so it still runs on from one file to the next. Only the reader is per input. `ReportAfter` and `NumberFile` just take the new buffer type.

Tests should pin down several cases:
- a line longer than `InputSize` under a plain style, which is written as head plus passed-on bytes;
- the same under a pBRE, which needs the whole line and so needs growth;
- lines split across short reads;
- a final line without a newline, both in passing mode and not;
- numbering that continues across several files, including one that fails to open;
- output that appears before the program blocks on an input that waits;
- per-line flushing only when stdout is a terminal.